The plot fuzz target draws every decoded plot into a canvas that keeps each drawing operation in memory. A plot file can ask for millions of ticks or points, so a single input can make the harness slow and memory-heavy when it should be testing correctness. The fuzzer wants to check that drawing finishes, not what exactly was drawn. Drawing should cost about as much as painting the window does, and the harness should also make one basic check on the output: at least the plot area gets filled.

Today the fuzz target round-trips the plot file through EncodePlotFile and then calls DisplayPlot with a RecordingCanvas, a 500 by 340 clip, and the label formatter. The harness never looks at what the recording canvas keeps. Its only job is to show that drawing returns. Keeping every line, polyline point and text, though, means memory and time grow with whatever tick or point counts the input asks for. That probably drags down fuzzing throughput and can look like a hang or an out-of-memory failure even when the drawing code is fine.

I'll write a small canvas inside the fuzz file that implements PlotCanvas and only counts things. It counts lines, polyline and polygon points, shapes (polygons and ellipses), fills and texts. The pen, brush and clip calls do nothing. I could instead make RecordingCanvas lighter or give it a cap, but other tests probably depend on what it records, so a local counter disturbs less. Text metrics still matter, because layout and tick spacing depend on textWidth and textHeight. The counter should follow the recording canvas's rule so the drawing takes the same paths: it remembers the font's pixelHeight, starts at 12, and returns width as characters times height times 6/10. That recording-canvas rule is my reading of it and still needs a check against that class. If the two differ, the fuzzer would explore different layouts.

Counting also lets the harness assert something cheap. Every plot paints a white plot area with fillRect, so after DisplayPlot the fills count should be at least one. That may fail for degenerate views if the draw code skips the fill for an empty or invalid plot. I need to confirm that DisplayPlot always fills under this clip before I rely on the check. The new code needs the span and string_view headers and the canvas header.